The rip command-line tool treats a station as failed only when it never delivered any audio. A rip that receives audio but then ends on a failure, such as a folder that cannot be written to or a stream with no recognisable audio frames, apparently counts as fine. The tool should report such a station as failed, giving the reason, and exit with status 1, so scripts can tell that nothing usable was recorded.

The existing tool test covers lost connections and a station that never delivered audio, and expects a failing exit there. The outcome probably turns on whether any audio bytes arrived, so a rip that got bytes and then stopped on an error is most likely summarised as a success. The fix belongs wherever the tool decides each rip's final state and builds its summary. It should look at how the rip ended, not at whether data ever arrived, and print a line of the form "1 failed <url> (<reason>)" using the reason the engine already gives. That code still needs a look before I change it.

I'll pin this down with one table-driven test, using SCOPED_TRACE per case, for two distinct failures. The first passes an output "folder" that is really a plain file, against an IcyTestServer station, and expects "Cannot write to" followed by the song path under that file. The second serves 70000 zero bytes as audio/mpeg from a LoopbackHttpServer, so bytes arrive but no frame is ever found, and expects "No MP3, AAC, Vorbis or Opus audio in this stream. Stopped". Both cases must exit with status 1 and contain the failed line. The temporary base folder is named with the pid and removed before and after the test, so repeated runs don't collide.